Loading a trace file that is really a FIFO (named pipe) with a ".trace" name hangs forever, waiting for a writer that never comes. The loader should refuse anything that isn't a regular, readable file straight away, with a clear error. Firmware packages and key files should behave the same way.

MidiTrace::load probably leans on the usual juce::File checks, like the firmware code I'm replacing: existsAsFile, a size cap, then loadFileAsData or loadFileAsString. A FIFO passes existsAsFile. Opening it for reading then blocks until some other process opens the write end, so the load never returns. That is the cause. I want one shared way to read a regular file with a size limit and use it everywhere. That means the trace reader, signPackage in the firmware tool and PackageSigningKey::load. I won't patch each caller with its own stat call. The check has to be made on what was actually opened, without blocking, and not on a path looked up earlier. Otherwise the type can change between checking and reading.

The trace reader's error should end with ": not a regular file that can be read". The firmware callers keep their existing "cannot read …" messages. The test makes a FIFO with mkfifo from a ".trace" TemporaryFile and calls load. It checks the error suffix, and if load blocks the test hangs; mkfifo is POSIX-only, so the test is guarded off on Windows.